Several test files each define their own copy of the same command-line argument helper, which fakes argc/argv with "tinrise" as the program name. The copies are starting to drift, since one has gained a left() method. The helper should exist once and be shared across tests, so that fixes and extensions happen in one place.

This test file has a local Arguments struct in its anonymous namespace. It stores the given strings, puts "tinrise" in front, and keeps a vector of char* pointers into that storage so tests can pass argc() and argv() to the option parser. Another test file has the same struct plus a left() method, which returns the non-empty arguments after index 0, probably the ones the parser did not consume. Duplicating it invites divergence, so I'm moving it into a shared support header under the test namespace. I'm keeping left() so the richer test still works.

In each file I drop the local definition and bring it in with a using-declaration for test::Arguments, so the call sites stay the same. I need to make sure the support header is on the test include path the same way support/temp_dir.h is. The pointers must still refer to the strings in storage after construction, so the shared type should keep that behaviour. Existing tests that build Arguments and read argc and argv should pass unchanged.